When a run is stopped and one of its streams stops being read, the final lines are unreliable. If standard error stalls, for example on a paused terminal, a second stop signal 2 s or more later should still end the run. The JSON "interrupted" event should still reach standard output, and it should appear exactly once, including when the run has already written its own JSON end before getting stuck on its error line. Scripts that read the JSON stream depend on that last event, and a duplicate would break them just as a missing one does.

Today the forced exit shares one flag across both streams. `CliRun::Finish` calls `ClaimStopWords()` before `reporter_.Finished`, so once the run starts its own ending, a forced exit writes nothing on either stream. That is too coarse. If the run's error line blocks on a stalled standard error after the JSON event is already out, suppressing everything happens to be right. If the write that blocks is the first one, the final lines are lost. The claim marks nothing as written. It only marks that writing was about to start.

So I want the mark to follow the actual writes, one per stream. I'll keep an `outWritten` flag and an `errWritten` flag, and the forced exit will write each stream's prepared words only if its flag is still clear. To set the flags at the right moment, I'll add a small `FinalLineMark` reporter in `AddReporters`. One goes right after the text or JSON reporter and marks standard output. Another goes after the progress reporter and marks standard error. Since the reporters run in order, the mark only happens once the write before it has returned. `PrepareStopWords` also builds reporters to capture the words ahead of time, and that capture must not set the flags, so `AddReporters` needs a way to leave the marks out. The call in `Finish` then goes away. The exchange on each flag also keeps a forced exit and the run from both writing a stream once the run has marked it.

The second problem is where the signal is taken. The handler runs on whichever thread receives it, and the main thread may be the one stuck in a write to a reader that has stopped. I'd rather not depend on that thread. I'll block the stop signals in `CatchStopSignals` before any other thread starts, so that threads started afterwards inherit the mask. Then a detached watcher thread loops on `sigwait` and feeds each signal to the same note-and-maybe-force logic the handler uses. I'll keep the handler installed for any thread that doesn't block the signals. For the exit itself I'll make the raw `exit_group` system call before `_exit`. Under a sanitizer, `_exit` probably takes locks that the stuck thread may hold, and the process would then hang instead of exiting.

Edge cases: a forced exit that arrives after standard output is marked but while standard error is blocked must write only the error words. One that arrives before either mark must write both. The existing runs with standard output held must keep producing exactly one error line.

For the test, `HeldTerminal` needs to support holding later, not only at open. `open` gets an option to skip the hold, plus a separate `hold()`. In the "errors" case, standard error goes to the terminal and is held only after ERASE_FLASH appears, so the run connects first and then blocks on progress. The test should check that the last JSON event is exactly `{"event":"interrupted","status":143}` and that "interrupted" appears once. In the "errors, quiet" case, `--quiet` with standard error held from the start means the run writes its own JSON end and then blocks on its error line. There the count of one pins down that the forced exit doesn't add a second event.

The exit status must still come from the first signal, 143 for both new rows. The existing output-held rows stay as they are, apart from now naming which stream is held.